Only the fixed-length holter and normal ECG file formats can be opened today. Recordings in standard formats are rejected even though other parts of the app could handle them. They should open in the viewer, get analysed like long recordings, and fail with clear messages when damaged, unsupported or too large.

Today OpenEcgFile probes the file and picks a reader purely by length. A file of NORMAL_FILE_LENGTH is one kind, and the other branches cover the rest. A standard-format recording therefore never gets a chance. The decoder for those formats probably lives in a separate component that this file should not depend on directly, so I want a registration point instead of a hard-coded include. SetStandardFormatOpener stores a callable in a function-local static. OpenEcgFile consults it after the length probe and returns its result if it yields a file. If no opener is registered, or it returns null, the existing length-based dispatch still runs unchanged. The probe still throws on open failure first, so a missing file keeps its current error.

Elsewhere the document and view need to stop testing for ECG_KIND_HOLTER alone and use IsLongRecordingKind. Analysis and detector priming must obtain their reader through OpenReader, because a decoded standard file cannot be reopened as a CHolterFile by path. New exception causes need message texts. Tests should pin that analysis output gains a trailing "hrv" member: an object for long recordings, null for short ones.